When a stereo camera slot is streaming and the host calls ZYTA_SetResolution with a mode the camera supports but that is larger than the one it asked for at init (for example 640×480 after a 160×240-per-eye stereo init), the frame thread keeps copying each colour frame into the host's output buffer and writes past the end of the image. The host's memory behind the image gets overwritten. Resolution changes on a stereo slot should be refused whenever the new frames would not fit the buffer the host supplied. Non-stereo slots should keep working as they do now.

Right now set_resolution looks up a matching colour mode with no depth format. Beyond that it only rejects a mode wider than 640 or taller than 480, then restarts the thread at the new size. That limit reflects the frame buffers and the conversion, which knows 320- and 640-wide frames. It ignores stereo mode, where the frame thread copies the colour frame itself into output buffer 1. In init_stereo that buffer is host memory (buffer1), and all the library knows about its size is that it holds the mode asked for, s.color_size. Any larger mode therefore overruns it.

I want the slot to remember how many pixel bytes output buffer 1 can take behind its header. That means a new image_capacity field on CameraSlot. For a normal init it is kOutputBufferBytes minus kHeaderBytes. For a stereo init it is the colour size computed at init, and release_slot_buffers clears it to zero. A small fits_buffers helper then replaces the bare bounds test. It still applies the 640×480 ceiling. For stereo slots it compares color_size_of(width, height) against image_capacity. Otherwise it checks that a colour frame plus its width×height depth frame fits kFrameBufferBytes. I considered re-deriving the capacity from the current width and height at call time, but those change on each accepted resolution switch. The host's buffer does not change, so I store the figure once at init.

The test should init a stereo slot at 160×240 per eye and start it. It then waits for frames, asks for 640×480 and lets ten more frames arrive. The host buffer is oversized and filled with 0xA5, so the test can count that every byte past 40 + 320·240·3 is untouched. The existing running-resolution-change test should keep passing for normal slots.